The company list ordering tests rebuild the whole company database for every data row. That means setting up the test company, adding 24 synthetic companies, rewriting UF and opening the list, over and over. This makes the data-driven tests slow, and all that repeated work does nothing useful because each row only reads the data. The database should be built once for the whole test class, and each row should still start from a clean, freshly opened list.

Right now `init()` runs before every data row. It calls `setUpCompanyTest()`, adds 24 synthetic companies, runs the UPDATE that spreads UF values across MS, SP and GO, and does more per-row setup before that. `cleanup()` tears it all down again afterwards. Each test then calls `showListAt(1)` itself. The rows never write to the database. They click titles and filter, then compare the result against `listedByCode()`. So the fixture can live for the whole class: I move the building into `initTestCase()`, open the list there once with `showListAt(1)`, and tear down in `cleanupTestCase()`.

What rows do leave behind is state on the list itself. A title click changes the dataset's SQL and probably records the order in `ULTIMO_ORDER_BY_Filtro`, so the next row would start from an ordered query. A much cheaper per-row `init()` has to undo that. It clears `ULTIMO_ORDER_BY_Filtro`, puts `SQL_INICIAL_Filtro` back as the SQL text of `empresa()`, and reopens the dataset. I still need to check that nothing else carries over between rows, such as an active filter or a field/value condition. If it does, `init()` has to reset that as well. I also need to confirm that reopening with the initial statement really gives the by-code listing the tests expect. The `expected.size() > 24` check and the order comparisons should then pass no matter what order the rows run in.